Reopening a query, for example refreshing a list after an edit, throws away the memory of the previous result and builds the new one from empty, allocating its cell and text storage again each time. Lists that are reloaded often pay this cost on every reopen. A reopen should be able to reuse the storage the closed result already held. The rows and columns a reopen presents must not change.

Today Open builds a fresh ResultSet from the column names and fills it row by row. Close passes an empty ResultSet to replaceResult, which drops the old one and its buffers. Every Close then Open cycle therefore starts with cells and text containers that have no capacity. ResultSet already has reserveRows, but it needs a row count and byte size up front, and Open does not know these while stepping the statement. I want to keep the buffers instead. Close will move the old result into a member, m_spare, before clearing m_result. Open will take m_spare and call a new ResultSet::reset(names), which replaces the columns and column count and clears m_text and m_cells while keeping their capacity. That makes reserveRows unused, so I remove it along with replaceResult, whose job was to replace m_result between the aboutToReset/reset pair. I emit those signals inline at both places.

There are edge cases. The first Open has an empty spare, and reset on a default-constructed result has to work. A new column count must make rowCount correct. If Open throws before the swap, the spare has been moved into a local and is lost, which is harmless. A test should close and reopen with a different column set and check that the columns, the row count and the cell values are all correct.